Several fuzz targets each build their own copy of the same cipher setup: the same password and the same built-in add and mult keys. They have already drifted, since only the decrypt target turns compression on. The targets should share one cipher configuration so they stay consistent.

This decrypt target keeps a function-local static TCryptLib. It sets the password "fuzz-pass" and the BuiltInAddKey and BuiltInMultKey pair, turns Compression on, and then feeds each input to DecryptStream. The hex target and the codec/reference target repeat the same block almost word for word, minus the Compression line. I'll move the construction into the codec helper header, which already holds the shared fuzz code, as an inline accessor. It wraps a function-local static and returns a reference. That way each fuzzer binary still gets one lazily built instance. This is simpler than adding a separate source file that the fuzz build would also have to link.

The shared setup deliberately leaves Compression alone. That is a real difference for this target. I need to check whether DecryptStream depends on that flag, or whether it takes compression from the stream itself. If it depends on the flag, this target has to set the flag itself on every run. The instance is a shared mutable reference, and the reference target probably sets Compression per input from its first byte, so any target that needs a value has to set it each time. I'll update all three targets together, dropping their own crypt includes and picking the header up instead. Afterwards each target should build, and the existing corpus seeds should replay without new crashes.